ApresDernier, the "text after the last separator" helper, is a trap: it mishandles separators longer than one character. For file names it returns the whole name when there is no dot, so callers misuse it as an extension getter. It should be retired, leaving extensionDot as the way to find extensions.

ApresDernier finds the last occurrence of the separator with rfind, then returns everything from pos + 1. That is correct only for a one-character separator. With a longer one, part of the separator leaks into the result. When the separator is missing, or is empty, the whole text comes back. Its comment already sends file-name extensions to extensionDot. Still, its own example ("Photo.Vac.JPG" giving "JPG") and its "README" giving "README" invite exactly that misuse. Fixing the offset would leave a general text routine whose only advertised use is the wrong one, so I would rather delete it than repair it.

I remove the declaration with its comment, the definition, and the two expectations that exercise it. The test is then only about joinPath and extensionDot, so it becomes JoinAndExtensionDot. The joinPath cases and the extensionDot table ("name.", ".config.old", ".bashrc", "README") stay as they are. Before deleting, I still need to search the project for remaining ApresDernier callers. Any caller that wants an extension should move to extensionDot.